Today the __DB_PUT and __BAZA package calls only return true and do nothing else. As a result, there is no way to tell which registration the server has committed, or which database it treats as current. Activation should register the folder, commit that registration, and make it the server's current database. Tests also need a way to check which database is current.

Right now CREATE_SERVER_UPIS records the registration in a function-local static and sets the server variables. DB_PUT and BAZA ignore that and return true, so the commit and the switch leave nothing anyone can inspect. I could make BAZA read the recorded registration directly. That would let a registration that was never put become current, though, and the order of the steps is the thing I want to keep. Instead I keep three function-local statics next to each other: the recorded one, the committed one and the current one. DB_PUT copies recorded into committed, and BAZA copies committed into current. Both still return true, and the register still makes the data folder current on its own.

I also expose a current_database() accessor next to last_registration(), and I update the header comment. Before any BAZA call the current database is all empty. The test should pin the ordering down. BAZA before DB_PUT leaves the current database untouched. DB_PUT alone does not switch it either. A second BAZA makes it equal to the last registration. The activation test should check that the current database equals the registration after a completed activation.